When the input is split into chunks for parallel masking, a command's output (a printenv after a print, say) can be cut at a chunk boundary. Inside a chunk, it can also run past the end of a paragraph. Today the masks treat that cut or paragraph end as the output's end. Values are counted back from there, so the wrong lines get masked or left bare. Chunked masking should decide which lines are values the same way it would on the whole, uncut input.

Today ChunkMask keeps only the chunk's text. mask_alone hands the dispatcher that text and the carry. In follow, each paragraph is masked on its own, up to its first blank line. A mask that counts values back from an output's end can therefore only see the chunk's end, or a paragraph's end, as that end. It then picks the wrong lines.

I'll give the constructor an optional `after`: the rest of the input, starting where the chunk's text ends in memory. I keep it only when its data pointer really sits at text.data() + text.size(). That way an envelope's unwrapped inner text, which is no view of the input, gets nothing. A private after(at) gives everything from `at` to the input's end, counted from the chunk's text. The last chunk ends the input, so for it an empty after_ still means "nothing follows." For another chunk with no known sequel, it returns empty. This is better than growing chunks or merging them, because the parallel split stays as it is.

In follow, a mask that reads ahead across a paragraph's blank line would read those lines again when the next paragraph is masked. So I track read_to, and mask the paragraphs it reaches together as one text. Each line is then read ahead only once. The dispatcher and the plugin SecretMask signature need `after` and a read_ahead out-parameter. The listing masker bounds its look-ahead. run_chunks passes the input suffix, or nothing for unwrapped chunks. Tests should pin down a printenv output cut at a chunk boundary, and one cut at a blank line within a chunk. Each should mask exactly the lines the uncut input masks. An enveloped chunk should get no look-ahead.